On the year card, tabbing through the student boxes selects each box's whole text, but a box can end up scrolled so that its start is hidden. A surname such as "Dekker" can slide out of sight, and a first name such as "Lotte" can lose its leading L, both while the box has focus and after focus leaves it. Every box should show its text from the first character at all times. Tabbing through the card must not count as an edit.

Tabbing into a fixed-width box selects all of its contents, and the padded text is wider than the visible area. The selection probably leaves the cursor at the end, so the box scrolls to the tail of the padding and the start of the text goes off the left edge. The scroll offset also seems to stay put when the box loses focus, which is why "Lotte" still looks clipped after leaving. I want to keep Tab selecting the whole text, so replacing the selection with a plain cursor at the start is not an option. Instead the box should select from the end back to the start, or scroll back to zero after selecting, and scroll back to zero again on focus-out. I need to check that this matches how Enter and the arrow keys already place the caret at the start. Typing over a Tab selection must still work, and nothing may be written back to the administration just because focus moved.

The test fills record 7 with "Dekker" and "Lotte", clears Gewijzigd and opens the card at 800×600 from StartFocus. It tabs once per Leerlingveld, asserting the active control each time and that Verschoven is 0. One more Tab leaves the last box, and then every box must still report an offset of 0. Finally it checks that the surname text and the stored first name keep their padded values, and that Gewijzigd is still 0.